Printing a batch of labels today means submitting each label as a separate CUPS job. We want one job per batch that the JavaScript side can open, feed label data into piece by piece, and then end or cancel. The batch should print exactly as the labels would print one by one, and failures should be reported the same way.

The addon's Init registers a fixed table of napi properties: the job helpers _getJob and _cancelJob, _dotsPerMm, and the others. Each print is its own submission. There is nothing that lets JavaScript keep a job open across calls. The job stream class that holds a CUPS connection and a worker thread across writes is being built elsewhere. It sets the same options as BaseInstruction::send and classifies failures the same way. What this file needs is a way for JavaScript to reach it.

I'm adding three entries to the export table, _openJobStream, _jobStreamWrite and _jobStreamEnd, and including the header that declares their handlers. I'm keeping them as underscore-prefixed low-level exports so they match the existing pattern, where a JavaScript wrapper probably gives the public API. The handlers in the API file still need writing, and so does that wrapper. Tests should check that opening the stream returns a job id or the same failure result the print path gives. Writes made after the stream ends should be ignored, and ending with cancel should cancel the job.